The Firebird SIGINT-disposition test is flaky. It waits until the run's statement shows as active, assuming that means it is blocked on the lock. During an import, though, every insert is briefly active. The test can then check signal dispositions too early and fail for no real reason. It should proceed only once a statement is truly waiting on the lock.

Right now the test polls mon$statements joined to mon$attachments for the program's pid with mon$state = 1, up to 300 times at 50 ms. It stops at the first poll that returns "1", then asserts the count equals "1". An import issues many inserts, and each one is momentarily active. A single positive sample can therefore catch an ordinary insert in flight rather than one stuck on the lock. The SigIgn/SigCgt checks that follow would then run in the wrong phase.

I'll require the positive answer to persist. I'll keep a counter of consecutive polls that see "1", reset it to zero on any miss, and stop after five in a row. I'll widen the interval to 100 ms, so the statement has to stay active for roughly half a second. The assertion then checks that the counter reached five, with the same failure message. The 300-iteration cap stays, so a run that never blocks still fails rather than hanging.